Qt message boxes that ask a yes/no question always show the generic "Yes" and "No" labels, even when the caller has specific wording for the choices. Callers such as a GPX import asking whether to replace or append need the buttons to carry their own labels, so the choice is clear.

Right now `createBox` builds a `QMessageBox` from the request's icon, caption, normalised text and the standard-button mask. After that it only marks the default button by walking `ButtonMap`. The request probably already has `yesText` and `noText` fields, or will gain them elsewhere, but nothing reads them here, so Qt's stock labels always appear. The simplest fix keeps the standard Yes/No buttons and, once the box exists, renames them with `setText`. That keeps the role mapping, the return codes and the default-button logic unchanged. Adding custom buttons with `addButton` would mean reworking how results are mapped back.

The edge cases are a box without a Yes or No button, where `button()` returns null, and an empty label, which should keep Qt's default. Both need checking. `QAbstractButton` has to be included. A test should confirm that custom labels appear and that empty labels leave the defaults in place.